Today the board's penalty clocks show only what the operator types. Any penalty the official's game record holds has to be keyed in again by hand, and that key-in often drifts from the record. With the penalty rules on, the board should follow the record's running penalties for each team: put a new one on a clock at its time left with its player's number, darken a clock when its penalty leaves the record, and leave 0:00 on one that ran out. A penalty already typed should not end up on two clocks.

Right now the header has setPenaltyPlayers for the record's player numbers and applyRules/addPenalty for typed penalties. Nothing lets the record drive which penalty sits on which clock. I want an entry point, followRecord, that takes the record's penalties per team. I'll keep m_recordIds so I know which record entry each of clocks 1 to 4 shows. That way a penalty stays on its clock when an earlier one leaves. Otherwise the clocks would shuffle every time the record changes. A new penalty should prefer the clock where the same penalty was already typed, meaning its shown time is within a second of the record's. After that it takes a dark or run-out clock, then one still showing a time the rules do not hold, and only then a clock the rules hold for another typed penalty. When one takes a clock the rules hold, the rules have to give it up. I'll factor out putPenaltyOnClock so a penalty goes on a clock at a given time and runs with the game clock, shared with the typed path. With the rules off, the record is ignored and the ids are cleared.

One trap: the record listens to the board's state and answers by calling back in. Inside input(), m_effects has to be taken before the listeners run, or the nested call swallows the outer effects. Tests should pin down these cases: a penalty on a dark clock with its player number, one that runs at once while the game runs, each penalty keeping its clock, one penalty typed and recorded filling just one clock, a run-out clock keeping 0:00, a repeated record making no change, rules off, and effects surviving a listener's input.